When a collate query form sits on a tab page of the main window, switching to another tab and back runs the whole first-show routine again. That re-presets the conditions and reloads the rows, so the user's conditions and results are lost. Returning to a tab should leave them as they were.

Today `TFrmQueryCollate::showEvent` calls `FormShow()` on every show. The header comment says so plainly: the condition panel is built on the first show, but the presets, a client table's cached rows and the result grid are redone each time. A tab page gets a fresh show event on every tab change, so anything the user checked or queried is wiped. I'll record the first show in an `m_shown` flag and run `FormShow()` only then. A later show shouldn't do nothing, though. The panel's width may have changed while the page was hidden, so I'll take the width-change relayout out of `eventFilter` into a `relayoutConditions()` helper that both places call. Inside the helper, `m_layoutReady` stays cleared under a scope guard, and a folded panel stays folded through `ConditionFoldFor`.

I'll update the `FormShow` doc comment to match. `relayoutConditions` returns early when `queryControls()` is null, so a form without condition controls is probably fine. The test should hide and show the form, then check that a checked condition stays checked and the master's `RecordCount()` is unchanged.